When the launcher reads its small text files, it can hang or run out of memory if one of them is a FIFO or a device rather than an ordinary file. This applies to the moderation list, the remembered rom.cfg path and the netplay settings. For example, if moderation.ini is a named pipe or a link to /dev/zero, startup blocks or reads forever. Such files should be treated as unreadable: loading continues with empty lists or defaults instead of freezing.

Today several launcher readers call fopen and loop on fread until end of file. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never reaches end of file, so the loop grows its buffer without limit. Even presence checks open the file: the debug.ini probe in ctl_port_from_environment and the battery save slot do this, so they can block too. I am moving the content readers to a shared helper that reads only a regular file and caps its size. The netplay settings loader uses file_read_whole with FILE_CAP_CONFIG and reports on stderr anything other than a missing file. Presence checks should use stat instead of fopen, with S_ISREG where a plain file is meant. The moderation list and remembered_path_read probably need the same treatment, and I still need to check them.

Tests should pin the behaviour on the affected surface. For the moderation and rom.cfg case, I make moderation.ini and rom.cfg FIFOs in a scratch directory. Then moderation_count() must be 0 and remembered_path_read must return 0. After that I replace moderation.ini with a symlink to /dev/zero and check that the count is still 0. The netplay settings test loops over a FIFO and a /dev/zero link and expects preferred_port to stay "7777". A regression would hang rather than fail, so each test arms alarm(20) and then clears it. That turns a stuck read into a failure the suite can see.